The test and benchmark code repeats the same loopback-socket boilerplate in many places: open a TCP socket, bind it to 127.0.0.1 on an ephemeral port, listen, read the port back, and build "http://127.0.0.1:port/…" URLs. The cpp-httplib test server wrapper is also copied in more than one place. The copies have drifted: some check bind and listen for errors and some do not, and backlogs and socket flags differ. I want one shared helper for all of this, so fixes land once and the test servers all behave the same way.

In this file, RawServer's constructor builds its listener by hand. It creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 64, and calls getsockname to learn the port. It never checks whether bind or listen worked. Its url() concatenates the loopback address and port by hand. Below it sits a private HttplibServer that binds cpp-httplib to any port on 127.0.0.1, starts listen_after_bind on a thread, and spins until is_running() so a stop() from the destructor cannot be lost. Other test files carry near-copies: an HttpServer with a separate start(), RawServer and FileServer variants that throw on bind failure, a FaultServer that uses SOCK_CLOEXEC and no SO_REUSEADDR, and freePort/closedPort helpers.

I'll move the listener into a shared loopback helper that takes the backlog and returns the fd and port. Each server keeps its own backlog (64 here, 16, 1024 and 8 elsewhere). I'll add a URL builder and a free-port function next to it, and put the httplib wrapper in its own shared header. The other file then becomes an alias to it. I could have left the local HttplibServer and only swapped the socket code, but then the two httplib wrappers would keep diverging. The is_running wait is the part most worth keeping in one place.

The shared wrapper has to keep the start-before-return behaviour and the is_running wait, or a fast destructor can hang on join. The alias's callers used a start() method and a public server member, so I need to check them against the shared interface. In this file, url() calls loopbackUrl without the vxtest qualifier. I need to confirm it resolves, probably through a using-declaration or the enclosing namespace. A test should check that the listener's port is nonzero and accepts a connection, that a server built and destroyed at once does not hang, and that the URL keeps the same "http://127.0.0.1:port/path" shape.